The second oblong scene is lit by a single distant light, so it never exercises a scene that mixes light kinds or has a light that moves. I want a moving, coloured point light alongside the front light, with the overall brightness still sensible.

Today OblongSecond has one light, "Front", a white distant light at intensity 1.2 aimed through Aimed(0, 0, 0, 0.3, 0.3). With only a distant light, the light-kind string is always a single 'd'. So nothing checks that the shader variant prepared at upload time matches the one the draw path builds from gathered uniforms. Both sites now take that string from LightKinds, and this scene should drive both with a mixed set.

I add a point light that starts from StillMotion(0, -2, -3). Its X channel is keyed from -6 at frame 0 to 6 at 2.5, with Oscillate before and after, so it keeps sweeping across the object at any frame instead of parking at an end key. I drop Front to 0.6 and give the new light 0.9 and a magenta tint, so the two together do not wash the surface out. I still need to confirm kMaxLights is at least two, otherwise the point light is silently dropped. A test should render this scene and check that the upload-time variant equals the per-frame kinds ("dp"), so no extra program is built at the first frame. It should also check that the light's X is -6 at frame 0 and 6 at frame 2.5.